Several rule functions put the applicability guard and its early `not_applicable` return on a single long line. Elsewhere the same guard is either split over many short lines or written as a condition followed by an indented return. The inconsistency makes the rule files harder to scan and review. The guards should read the same way everywhere, with no change in behaviour.

In this file, `qv_ifn_before_wearing_the_unicorn` and `qv_ifn_after_taking_the_goat` start with a one-line guard. It checks `players_action_on` for the action and object and returns `not_applicable` with the rule's id when the check fails. Other rules put the `if` condition on one line and the indented return on the next, so these two stand out. The same pattern appears in the companion rule files, along with a few calls that are broken across several lines for no reason. I'm settling on one convention: the condition on its own line, then `return not_applicable(proc, id)` on the next line as a single call.

This is formatting only. The conditions, rule ids and what follows each guard stay exactly as they are. That includes the `applies_to_noun` and `say_text` sequence for the unicorn and the `succeed_with_text` message for the goat. I'm not adding braces, because the surrounding single-statement `if`s don't use them. The sibling files get the same treatment so the convention holds across all rules. There is nothing new to test. The existing rule tests should pass unchanged, and the unicorn and goat responses should stay the same.